Every output block on POSIX systems currently gets its own anonymous mapping, even when it holds only a few bytes. That mapping is asked for in huge pages and faulted in up front. When a batch turns many small files into small outputs, such as encoded PNGs, this costs a fresh mapping per file. Small blocks should be cheap and reuse memory across a batch. Large pictures should keep their current fast path.

Today `OutputBlock::allocate` always calls `mmap` for `max(size, 1)` bytes. It then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, and `LockedBlockPolicy::release` unmaps the block with the same 0→1 adjustment. That is right for a picture of many megabytes that is written once from start to end. For a small block it means a map and unmap pair and freshly zeroed pages on every file. The new PNG output path copies each encoded image into another block, so a batch now makes even more of these small blocks. The heap already hands freed pages to the next allocation, so I take small blocks from `malloc` rather than building a pool of my own. The anonymous mapping stays for large blocks only.

The split only works if allocate and release decide the same way from the size alone. The block handle carries `size`, so I put one predicate, `mapped_block`, in a POSIX-only header that both files include. That way the threshold cannot drift between them. A zero-size block has to take the heap path as `malloc(1)` and be freed with `free`. The predicate must therefore say no for 0, and the mapped path never sees a zero length. That lets me drop the `max` and the `size == 0 ? 1` fix-up. The Win32 side stays as it is.

A test should allocate sizes of 0, just below the threshold, at it and above it, and write each whole block. It should then release each one and check that nothing crashes or leaks. It should also save a small PNG and a large BMP in one batch.